When the statistics window is at the Scale / Raga level, the drill plan tab shows an empty table, as if the plan is merely empty. Drill Weak Notes never drills that level, so the tab should say why there is no plan there and which note levels to choose. When the user switches back to a note level, the plan should return.

Today SetPlan keeps the asked entries, those with box >= 0, and writes a title counting how many are due now and how many are not asked. It clears m_items only partway through, then fills the tree. At a level the drill cannot work on, this draws an empty tree under an ordinary-looking title, and the learner cannot tell a broken plan from one that does not apply. The plan carries a drillable flag, so I branch on it right after clearing the tree and setting its visibility from the flag. I clear and hide m_items whenever the flag is false. The title then names the level, explains that the drill asks notes while this level asks scales and ragas by name, and lists the four note levels to pick in the main window. After that the function returns early.

Because the early return skips the later clear, I move the clear up to the start and make the tree's visibility follow the flag on every call. That way the tree shows again when the user goes back to a note level. A test should select Scale / Raga and check three things: the title begins "There is no drill plan at \"Scale / Raga\"", it mentions a note level, and the tree is hidden. It should then click level 0 and check that the normal title returns, the tree shows, and it has the expected number of rows.